The file-dialog state (the last chosen file name, the bytes last loaded, the default extension) and the snapshot flags live as loose globals spread across module namespaces. Tests and code mutate them directly, so state leaks between tests and ownership is unclear. These values should live together in one per-session state object that tests can reset.

Today the jack-transfer test for sysex dumps sets ZUZ_FileL_Module::FILEMANFileName before loading so that the Bank Loader names its source. Files_Module keeps FILEMANData and DefExt as inline globals, and ShowMeOpen reaches across into ZUZ_FileL_Module for the file name. I'm gathering these three into a LastFile struct and reaching it through session().lastFile, declared in app/core/Session.h. Snapshot state gets the same treatment under session().snapshots. I prefer this to just moving the variable into Files_Module, because one session object gives tests a single thing to reset.

In this test file the only job is to include Session.h and write the path through session().lastFile.FILEMANFileName. The fixture already sets and clears that field in SetUp and TearDown, so the test's own value still overrides the fixture default. Every other reader, such as the Bank Loader status label and the OS update window, probably also needs switching and is worth a grep. The existing assertions, which check that the loader shows the chosen path and that sysex dumps land in their original slots, should keep passing unchanged.